Drop the engine's single-precision packed weight mode and keep only two forms: weights as given, and half precision. Today a third form copies the content encoder's fully connected weights into panel order in single precision. It changes no bit of the output. It costs extra memory that matches what the floats took, and it adds a second code path to the weight-copy table, the benchmarks and the tests. The engine, the copy table, the chunk benchmarks and the half-precision tests should all deal with half precision only. Their results in the two remaining forms should not change.

Today the engine builds a `WeightCopies` table whenever `weights` is not `WeightForm::kAsGiven`. `add_copies` takes a `half` flag and a `few_rows` flag. In half precision it offers every matrix the chunk's products read. In single precision it offers only the fully connected blocks (`input_rows`) of the bn plan, which is called with `few_rows` true, and `WeightCopies::add` then packs them into panels as floats. That float branch is the only reason `add` carries a `half` argument, a void-typed allocation, a `floats` pointer in `Block`, and the check that rejects unpacked float copies. `find` also has to test `b->half` because a block may hold floats instead.

Since the packed form only reorders floats and the tests pin it to the same bits as single precision, I'm removing it rather than keeping it as an option. I'll rename the helper to `add_half_copies` and drop both flags, so every `chunk_product_weights` block is offered in half precision. The engine enters that path only for `WeightForm::kHalf` and sets `half_precision_ = true` once `finish()` succeeds. A bad_alloc or a failed finish still returns early, as before. In `WeightCopies`, the copy becomes a `uint16_t` array, and the infinity/NaN scan now always runs. `half_floats_` is counted on every add, and the byte counter goes, though any place that reads `bytes_` still needs a look. I'm not touching `kPacked` itself here. Whether the `WeightForm` enum and its callers still reference it needs checking, since the tests no longer use it.

The benchmarks' `copies_for` becomes a bool, and the bn chunk benchmark loses its third argument. The tests keep what still applies. Half-precision stages stay close to single precision. One and two threads give identical bits in half precision. Pushes allocate nothing, and the library gives back the converted floats' pages. The packed-versus-single bit-equality checks go away with the mode.